The command that reads a route's source text files works out the route name and train number from the file names ("NAME_linea.txt" and "NAME_NUMBER-.txt") with its own private rules. Other commands apply their own copies of the project's file-naming conventions too. The naming rules should live in one shared place so that every command reads names the same way. The --route and --train options and the error messages must behave as they do today.

Right now parse_source_run relies on two file-local helpers. route_from takes the file name part of the line file and strips a trailing "_linea.txt", or gives an empty string when that tail is missing. train_from needs a "-.txt" tail. It then returns what follows route + "_" when the stem starts with that, and otherwise what follows the last "_". These are the only reason this file pulls in <filesystem>. The same kind of knowledge had spread elsewhere: scenario search and the inspect command each hard-coded ".sim", ".dat" and "_linea.dat", and test helpers repeated the cell arithmetic.

I want to move both rules into the shared file-name module as route_of_line_file and train_of_train_file, and call those here. Then the local helpers and the <filesystem> include can go. I prefer this to keeping thin local wrappers, because the point is one definition. This matches the move of the binary suffix rules to binary_kind_of and the records/cells name builders. I still need to check that the shared header reaches this file, and add the include if it does not.

Behaviour has to carry over exactly. That covers a route name that itself contains underscores, where the route-prefix branch must win over the last "_". It covers a train file whose stem does not start with the route, an empty route, a missing suffix, and paths that include folders, where only the file name counts. When either result comes back empty, the existing usage errors must still fire. Tests on the shared functions should pin down each of these cases.